When the command-line tool talks to a device, nothing of that session goes into the device history. The snapshots and journal stay empty for CLI work, even though the window program records its sessions. CLI reads and writes should land in the same history. If the history store cannot be opened or written, the tool should print a warning and still finish the device command.

Today the CLI's Context::Connect makes the app-data folder, builds the Link and gives it the error log and a port resolver. No history object exists, and nobody watches the link, so every record, clock and table the CLI reads or writes is lost to the history. The window side now opens the history at start and hangs a HistoryRecorder on the link through setRecordWatch. I want the CLI to do the same, with two differences. First, the CLI should only open the store when it actually records something. So I give Context a lazy history() accessor that calls OpenHistory with kProgramCli on first use and keeps the returned cause. The recorder gets a lambda pointing at that accessor rather than an already-open object. Second, the CLI has no busy guard to release, so I add a RecordHistory() that calls recorder_->finish(*link_) once the command is done.

RecordHistory has to be noexcept and do nothing when there is no recorder or no link, for example when Connect was never reached. Any std::exception from finish turns into a warning on stderr, so such a history failure never changes how the device command ends. CliUiHooks also needs a historyWarning override that prints non-empty text to stderr, since the recorder reports through UiHooks. Call sites for RecordHistory in the command flow still need a look. Tests should pin down that an unopenable store such as a foreign database URL only warns, and that a successful read does get recorded.